The run memory estimate undercounts each tracked point. The tracker also holds per-point state for two attempts on a frame at the same time, and that state is not counted. Estimates, and so the budget refusals, come out low. The per-point figure should cover this memory so the estimate matches what a run really uses.

Right now bytes_besides_images charges each point 161 bytes of tracker state. On top of that it adds 57 bytes for each frame result held plus one in flight, at least two frames, and 64 more when maps are on. That misses what the tracker keeps while two attempts on a frame run at once. Each attempt has growth states: records of 56 bytes, a status and three flags of 4 bytes, and the neighbours it started from, 12 bytes. Together that comes to 144 more bytes per point. I'm adding it as its own term next to the 161 rather than folding it into that number. That keeps the sum traceable to the header comment, which I'll extend to break down the 144. This memory doesn't scale with frames_kept or maps, so it goes outside those factors.

The tests have to move with it. The by-hand whole-run test takes the new per-point term and its total rises by 50 × 144, to 20593910. The hostile-calls budget test's single point goes from 275 to 419.